In the simulated CAN port, a real-time (high-priority) thread that calls Send can be held up for an unbounded time. This happens when a low-priority thread that is also sending on the same port, or on any bus, is preempted while it holds one of the send locks. The real-time sender then waits for a thread that may never get the CPU, which is classic priority inversion. Senders of every priority should be able to share a port and the bus load accounting without a high-priority sender being held behind a preempted low-priority one. This must not hang where the system cannot help.

Today CanPort::Impl guards its transmit model, peer sockets and related state with a std::mutex, sendMutex, which Send holds for most of its work. A second global std::mutex, loadMutex, guards busBits, the map of bit times sent per bus directory. Send takes it at the end, and SimCanBusBitTimes takes it as a reader. Both locks are taken by any thread that sends, whatever its scheduling priority. std::mutex gives no priority inheritance. If a SCHED_OTHER sender holds sendMutex and a mid-priority thread preempts it, a SCHED_FIFO sender blocked on the same lock waits as long as the mid-priority thread runs. For a simulator meant to behave like a real-time CAN stack, that latency is wrong.

The obvious fix is a pthread mutex with PTHREAD_PRIO_INHERIT. std::mutex exposes a native_handle, but its protocol cannot be set after construction. So I want a small class around pthread_mutex_t that offers lock and unlock and can be used with std::unique_lock and std::lock_guard. Send's condition-variable waits, if any, then need a look: std::condition_variable only takes unique_lock<std::mutex>. So any wait on sendMutex must already use condition_variable_any or a timed sleep. I need to check the rest of Send before switching the type, since the part of it between the lock and the tx.Queue branch is not something I can assume.

The catch is that PI futexes are not supported everywhere. Some kernels are built without them, and user-mode emulators such as qemu-user often mishandle FUTEX_LOCK_PI. On those, an uncontended PI lock may work, because glibc takes it in user space with a compare-and-swap. A contended one goes to the kernel and may never wake. That is worse than the inversion. So I probe once, in a function-local static. I put my own tid into a futex word and ask the kernel to FUTEX_UNLOCK_PI it with FUTEX_PRIVATE_FLAG. Where PI futexes work, releasing a word I own with no waiters returns 0. Where they do not, it fails with ENOSYS or similar. Only then do I set the protocol. If pthread_mutex_init still fails with the attribute, I fall back to a default mutex, so construction always yields a usable lock.

loadMutex has a lifetime issue of its own. The existing comment already explains that busBits is leaked on purpose, because threads may still send while static destructors run. A static std::mutex did not need that treatment, but a class with a destructor that calls pthread_mutex_destroy would. So I make loadMutex a reference to a heap object that is never freed, as busBits is, and update the comment to cover both. The per-port sendMutex can keep a normal destructor, because it dies with Impl.

New headers are needed: pthread.h, linux/futex.h for the futex constants, and sys/syscall.h for SYS_gettid and SYS_futex. The class is non-copyable, since copying a pthread_mutex_t is undefined.

For tests, I would start a low-priority thread that holds a port's send path, say while blocked in the transmit model's wait. I would preempt it with a CPU-bound mid-priority thread, all pinned to one CPU. Then I would check that a SCHED_FIFO sender on the same port finishes within a bound. That needs privilege, so the test should skip when real-time scheduling is refused. A plain test should still check that concurrent senders at mixed priorities do not deadlock, and that SimCanBusBitTimes totals the bits from all of them. That exercises the fallback path too, where the probe says no.